Undo history only keeps a state when code remembers to flag a change beforehand. A change nobody marked is never kept, and an action that fails partway leaves the show half-changed. Each user action should become exactly one undo step when it completes. When it is abandoned, the show should go back to how it was.

TShowHistory keeps a deque of states with current_ pointing at the one the show is in, but Snapshot is private and nothing outside can read the current state. So TXspCore::RecordAction can only decide whether anything changed by comparing Revision() with recordedRevision_. That misses any change that never bumped changes_. I want the core to compare the live document and grid text against the kept state instead, through doc SameShow and grids SameText.

An action object will also snapshot the show when it begins so that it can put the show back if it is abandoned. That requires making Snapshot public. I add Current() returning nullptr while states_ is empty, that is, before the first Reset. Otherwise it returns &states_[current_], which after Undo or Redo is the state brought back. RecordAction falls back to the revision comparison when Current() is null. Tests should pin this down: Current() is null before Reset and tracks current_ through Record, Undo and Redo. An unmarked change should still be recorded.